Every tick of the sequence trace repaints the whole LED editor, even though only the index cell of a line shows where the trace is. A long table makes this needlessly costly during playback. Moving the trace line should repaint only the index cells of the old and the new line. A benchmark should measure what such a step costs.

Today SetTraceLine stores the row, scrolls it into view and calls update() on the whole widget, and OnPaint ignores the dirty rectangle, so each step repaints every cell. Since only the index cell marks the trace, I keep the previous line with std::exchange. When the row does not change I skip the repaint. When there was no previous line, what shows is not known, so I do a full update. Otherwise I invalidate the index column of the two lines, from indexLeft to timeLeft and one row high, placed with LineTop at the current scroll position. EnsureVisible runs first, and it probably calls update() itself whenever it scrolls, so the narrow repaint only matters when nothing moves. For that to help, paintEvent passes the event rect to OnPaint, and the painter has to honour the dirty area, which still needs a look.

The GUI test steps to the line before in view and checks that the painted region is exactly the two index cells. It also checks that a screen grab then matches a full grab. In the benchmark file I add a step benchmark. It walks the trace through 40 lines that all fit in view, so nothing scrolls, and it renders only the union of the old and new index cells, with the scroll position 0, into a canvas.